Several test files each define their own copy of a small helper that reads a whole file into a string, and the copies disagree on what a missing file yields: an empty string in some, a placeholder text in others. One shared helper for the test suite is wanted, so the behaviour is consistent and kept in one place.

In this CLI test file, readAll sits in the anonymous namespace next to kCli. It opens the path with QFile and returns the contents as a std::string, or an empty string when the open fails. Two other test files hold near-identical copies that return "<missing>" instead, and one helper header inlines the same read with "<no file>". I want to delete this local copy and include the shared support header that the other test files will use too. That is better than keeping per-file variants, because divergent fallbacks make a failure message mean different things depending on which file you are in.

The edge case is a missing file. Here the fallback is an empty string, while the shared version may return different text. I still need to check whether any assertion in this file relies on readAll returning empty for an absent output, such as an expectation of an empty file after a failed run. Such a check could silently change meaning. I should also see whether QFile is still used elsewhere in the file before touching its includes. No new test is needed: the existing suite passing unchanged is the check.